When a PA (pick-list) column holds several codes joined with "+", for example a hole type of "CP+RC", the abbreviations list records the whole string "CP+RC" as one code. Each code should appear on its own, once per heading, so every code used in the file gets its own entry.

abbreviations_used walks every PA heading of every group and collects each distinct non-empty (heading name, cell value) pair, keeping them in order of first appearance. It treats the cell as one atomic code. A value like "CP+RC", which combines codes with the TRAN_RCON joiner, therefore becomes one bogus entry, and neither CP nor RC is listed alone. I will split each cell on '+' and pass each piece through the same de-duplication.

To keep the empty-check and find-check in one place, I will move them into a small local lambda that both the loop over pieces and the final remainder call. Splitting with string_view and remove_prefix avoids allocations until a pair is built. Empty pieces, from a leading, trailing or doubled '+', or from an empty cell, are skipped by the existing emptiness rule. The joiner is hard-coded as '+' here, not read from the file's TRAN_RCON. That fits what this file does today, but it may need a look. The test fixture now uses "CP+RC" as the location type. A test should pin that CP and RC each appear once under that heading and that no combined entry appears.